Flying input lives in the main window today. The window reads the key map, builds what turns held keys and sticks into commands, and owns the game controller thread. The recognition timeout is also set from window setup. So the window owns station services that do not belong to a widget, and the controller is not part of the ordered shutdown the station does at exit. The station that has video should own the key map, the flying input, the controller reader and the recognition timeout. The window should bind to them, and shutdown should stop the controller first.

Right now GroundStation holds the link, recorder, replay, the optional publisher and the video manager. The window does everything for flying input itself. It keeps its own copy of KeyMap, creates FlightInput, and starts a GamepadReader through its own _start_gamepad. It also calls set_recognition_timeout_s during init_ui. The station's shutdown order covers the link, recorder, video and recognition, but not the controller thread. That thread belongs to a widget, so its lifetime follows the window, not the ordered exit path.

I'll move all of it into the station, but only for Parts::flight_and_video. The headless relay sends nothing and should not read a controller or build command input. In the constructor I read key_map from the settings once, log each entry in key_map.problems, and set the recognition timeout from "recognition.timeout_s". I create FlightInput with a send callback that calls flight_link->send_command. When the link refuses a command, the callback emits command_refused with flight_link->refusal(). The window can then still show why, without the station knowing anything about widgets. Because the station now includes the link header, the header exposes that signal type directly.

The controller starts on a single-shot timer of 300 ms, and only when key_map.gamepad_enabled is set. Loading SDL should not delay the first window. Because of that delay, _start_gamepad has to return early if shutdown has already run or a reader already exists. Otherwise a quick exit could start a thread after the station stopped everything. When the reader runs, I connect intent_changed to FlightInput::apply_gamepad. Unavailable and connected events go to the log, and connect and disconnect are re-emitted as station signals so the window can update its "手柄" label. On disconnect I also call release_all(InputSource::gamepad). The reader should already have let go of every control, but that call makes sure nothing keeps repeating.

_stop_gamepad runs from shutdown, first in the order, and again from the destructor. Its null check makes the second call harmless. It disconnects the reader from the station and from FlightInput so no late intent arrives. Then it releases gamepad-held controls, stops the reader, and waits up to 200 ms. The reader then goes to retire_worker whether or not it has finished, so exit does not block on it, and the pointer is cleared. That keeps gamepad_reader() null after shutdown, as the header comment promises.

In the window, key_map becomes a const reference to the station's copy. The window's gamepad_reader member, its _start_gamepad and the recognition include and call go away. The window's flight_input and _create_flight_input, and main_window_input.cpp, still need a look. They probably should take the station's FlightInput instead of building a second one, and hook up the new signals for the label and refusal messages.

Tests that reached into the window for the reader now ask ground_station->gamepad_reader(). With input.gamepad off, it must stay null even after the start delay, and the label must stay hidden. I'd also want coverage for these: shutdown before the timer fires starts no reader; a controller disconnect leaves no gamepad command repeating; and a refused command raises command_refused.